When Tolvo is started with a PDF on the command line, the file is already read while Qt starts and the window is built. The first page is still only drawn after the window appears, so the user looks at an empty view for a moment. The first page should be drawn during startup too, at the scale and in the day or night style the window will show it at. That way it is on screen as soon as the window opens. If the guess turns out wrong, the page must still be drawn correctly.

Today OpenAhead runs one thread. It opens the document and then a second copy for the page view's first drawing worker, and hands both over through OpenedAhead once MyDocument calls takeOpenedAhead. Nothing is drawn until the page view exists, has a size and asks its renderer. That is the wait left after the window shows. To remove it, the page has to be drawn before the view exists. That means predicting the view's scale and style from things readable before QApplication is made: the night-mode defaults, the remembered place for the file, and a new memory of what size the page view had in earlier windows.

I plan to give OpenAhead an optional FirstPageInputs. The spare copy then opens on its own thread beside the main open instead of after it, and that thread goes on to draw the predicted first page. The result travels in OpenedAhead as a shared PageAhead, through MyDocument into PageView::setPageAhead. The view takes the page only if its scale and style match what it would draw itself. Otherwise it drops the page and draws normally, and a new document also drops it. This keeps a wrong guess harmless. It also means the copy is borrowed by the drawing thread until it is done, so the handover needs care. The destructor has to join both threads. A wait() method is useful for tests and for anyone who needs everything finished. In main, setIdentity has to move before the ahead-open so the standard paths resolve to the right folders. After the window shows, MyDocument records the window and viewport sizes, DPI and device pixel ratio for next time.

Tests should pin down a few things. With no inputs, nothing is drawn and the first page field stays null. When the document fails to open, there is no copy and no page. A page drawn at a mismatched scale or style is never shown. wait() returns only after the open and the drawing have both finished.